On the plain serial path, a CKKS mod-down with special primes is slower than it needs to be. Each prime's step sweeps every limb of the polynomial, and then a final reduction sweeps them all again, so the same data is streamed through memory several times. The wanted outcome is that this single-threaded, non-CUDA mod-down runs faster while giving exactly the same results.

Today `CKKSEngineCore::mod_down` walks the special primes one at a time, from `i = total - 1 - j` downward. Each step is a full subtract-and-enter over all the limbs below the dropped prime, and the `[0, 2q)` to `[0, q)` reduction into `y` is yet another pass. On the serial executor that means several full trips through the polynomial's limbs, and they fall out of cache between steps. I'll take a fused route when there is no thread pool and no CUDA, the limb is not a power-of-two one, and `special > 0`. It calls a new `serial_executor->mod_down_steps` that works on one run of words at a time through every step and then the final reduction. The words it computes are the same as before, so results must match bit for bit. I'm not doing this for the thread-pool, CUDA or power-of-two cases; those keep the existing loop.

To set up the new path, I turn each of the `mod_down_lists` into a constant pointer taken from limb 0. I check with `KORVAN_EXPECT` that there are at least `special` lists. For each poly I call `expect_limbs(y[k], 0, total - special)`, then call the fused steps with `top = total - 1`. After the loop I release `copies` and return early. This relies on new limb kernels, including `mont_sub_enter_reduce_2q_to_q` and `mont_enter_add`. Those kernels need a vector product that can handle a negative difference when the tile prime is larger. A test should compare the fused output with the step-by-step path for several counts of special primes and for both scalar and AVX-512 kernels. It should also cover tiles above the other primes, where the difference goes negative.